The command-line driver checks a plug-in's return code against the bare numbers 1 and 0 to tell "cancelled" and "ok" apart from real failures. Readers cannot tell what those numbers mean, and the checks can drift from the codes the rest of the host uses. The checks should use the project's shared, named result codes instead.

In finishRun and lightWithStyle, a filter's int16_t code is compared with 1 for a user cancel and with 0 for success. Any other code goes through failureOf and ends in kExitPluginFailed. The descriptor utilities are moving from a private kNoMemory of -108 to the shared result codes header, which has result::outOfMemory. So I will compare against result::cancelled and result::ok from that header and drop the literals. These probably equal 1 and 0, but I need to check the header to be sure.

This must not change behaviour. Cancel still wins whenever abortRequested() is true, whatever the code is. Only a code equal to the ok value leads to writeResults. I am not defining a second set of constants here, because two copies could drift apart. The file may also need an include for the header, which I still need to look at. A test should check that codes 1 and 0 still map to kExitCancelled and to writing the results, and that any other value is reported through failureOf.